Over USB, a download's end is not reported until the port driver has drained every byte of the file. A module over USB may hold the last kilobytes back while it writes its flash, so the download can appear to hang or be failed as a stalled line. The wait matters only over the UART, where the session's end closes the port and drops unsent bytes. Over USB the end should be reported as soon as the file is written.

Today DownloadStream::Finish always calls port.WaitSent(stop_) and reports Finished only when the driver's unsent count reaches zero. If the count does not fall within kWriteStall, it reports WriteFailed at the last byte the line sent. That wait exists because a UART session's end closes the port, and the close discards the driver's output. Over USB the port stays open after the stream, so the wait only adds delay and a risk of a false failure while the module is busy writing its flash. Only the caller knows whether a close follows. I will give Start a closingAfter flag, store it, and skip the wait when it is false. Checking the port type inside the stream would be the wrong place to decide this.

WaitSent now returns an optional, which is empty when the port closed or was reopened during the wait. So Finish has to treat an empty result as a failure and use value_or(0) when it computes the sent count. The callers of Start have to pass the flag: true for a UART download, false over USB. The header comments need rewording to match. Tests should check two things. Over USB, progress reaches 100 while the fake line still reports 40 unsent bytes, and the port stays open. Over the UART, the end is still reported only after the line drains, and a line that stops sending still fails the download where it stopped.